Files restored from FAT volumes get a creation time that is cut to the DOS two-second step. The entry's 10 ms count (byte 13) is ignored, so a file created at 10:00:03.5 is stamped 10:00:02. The restored creation time should keep that finer part, the way Windows shows it.

Today every place that builds a FAT record's times fills created from the DOS date and time words only: the entry decoder, the lost-folder search and the exhaustive scan's dot-entry helper. Byte 13 is never read. StampFileTime then turns the two 16-bit words into a FileTime through DosFileTime, and the hundredths are lost. I'll keep RecordTime as it is and carry the count above the low 16 bits of created.second, using a shift constant. The DosFileTime call already casts the value to uint16_t, so it still sees only the DOS time. After that call, StampFileTime adds hundredths / 100 whole seconds and sets the nanoseconds from the remainder. The modified time's second keeps zero in those upper bits and the access time's second stays 0, so both give no extra.

To avoid three copies, one EntryTimes helper in the FAT entries code should build the times, and all three callers use it. A count above 199 is clamped to 199 so it never pushes past the two-second window. The test should build an entry with 10:00:02 and counts of 0, 150, 199 and 250. It should expect these offsets from the plain DOS time: no change, +1 s with 0.5 s, +1 s with 0.99 s, and +1 s with 0.99 s again for the clamped 250.